The updater's check for a new version can hang for a long time, or block program shutdown. Today a connection to the update host has no connect limit of its own and cannot be interrupted. Each connect attempt should be bounded, and a pending connect or read should end promptly when the program asks it to stop.

In the client socket base, Connect calls CreateSocket with just the address, the listen flag and the error string. ReceiveTimeout calls ReceiveWithTimeout with only the buffer, socket, size and timeout. So nothing outside can bound a connect or break a wait early. The socket layer is gaining a per-address connect timeout and a cancel event that WaitForSocket polls. The client needs to forward its own m_connectTimeout (default -1, meaning no limit of its own) and m_cancel into CreateSocket, and m_cancel into ReceiveWithTimeout. ReceiveTimeout passes nullptr for the extra argument before the cancel, which is probably an optional out-parameter I don't need here.

I prefer a shared event pointer over closing the socket from another thread, because it has no race on the descriptor. The resolver loop can also stop between addresses once the event is set. The updater sets the timeout from its config and the event from m_cancel, and the TLS layer needs the same event. A test should set the event during a connect to an unresponsive address, and during a stalled receive, and check that each returns false promptly with the error recorded.